When a flow layout band fills a text member with a data value, an ampersand in that value is treated as a mnemonic marker. The ampersand disappears and the next character is underlined. Values such as "Smith & Sons" must display exactly as they appear in the data.

In FlowLayout::fillBand, text members get their CAPTION from the item's Caption(), or from the cell's Value(), or an empty string. That string goes straight into SetProperty. The control treats CAPTION as caption markup, so a single "&" is read as an accelerator prefix and a literal ampersand in the data is lost. Captions here come from data, not from the designer, so no mnemonic is ever intended. I will double every "&" to "&&" with replaceAll before setting the property. Doing this at the single point where the value is chosen covers both the item and the cell paths.

Existing "&&" in the data becomes "&&&&" and displays as "&&", which is correct for literal text. An empty value stays empty. The IMAGEKEY branch is not caption text and is left alone. A test should fill a band with "A & B" and "A && B" and check the resulting CAPTION values for both the item source and the cell source.